Palette import failures currently come back from the reader as a ready-made Chinese UTF-8 string, which the import dialog has to convert before showing it. Callers and tests can only check whether that text is empty. The reader should report failures as structured data, so callers can inspect the kind of failure and word the message themselves.

Today PaletteFile::Read fills a std::string reason. The import dialog passes it through Utf8ToWide into its refuse lambda, and the fuzz harness checks the reason only for being non-empty on failure and empty on success. I want Read to report a TReadReason with a Problem and a Number instead. The dialog then turns that into wide text through ReadProblemText from Texts.h, and refuse takes a std::wstring throughout, so its fixed messages become wide literals and InOutErrorText gets wrapped in Utf8ToWide. Keeping one string and adding a code beside it would leave the wording in the reader, so I drop the string.

The fuzz harness needs the same change. I seed Reason with a non-default value, NotList with number 7, to prove that Read clears or overwrites it. On failure, Entries must be empty and Problem must not be None. On success, Problem must be None and Number must be zero, so no stale value leaks through.